When a click on a palette sample box restyles shapes, the editor does its own follow-up: it regenerates the affected mandalas and then commits. Other edits do their follow-up through a shared path that also handles intersections, group boundaries, picking and selection bounds. Palette restyles should go through that same path so that every edit leaves the document in a consistent state.

At the moment pbPalletMouseDown takes the changedShapes from paletteBoxMouseDown and, if there are any, collects the distinct non-zero FMandalaIDs into a std::set. It calls FDocument.onRegenerateMandala for each one when that callback is set, then calls commit(). Apart from a requestRepaint() call after the check, no other follow-up happens. Other edit paths such as paste and delete are moving onto a shared edit transaction. That transaction tracks touched shapes, keeps group ids, takes intersections out and puts them back, and applies the marked-shapes limit for the picking index. The palette handler is a leftover that skips all of this.

I will open a TEdit in the handler and mark each changed shape as restyled. For shapes whose FMandalaID is not zero I will call regenerateMandala, then commit the edit. I am assuming that TEdit drops repeated mandala ids, so the local set and the include for it are no longer needed. I still need to check that. When changedShapes is empty, commit returns early because nothing was touched or changed, so no empty undo step is created. The old code guarded this case with an explicit emptiness check. A test should cover two things: a restyle across two members of the same mandala regenerates that mandala exactly once, and a click that changes nothing adds no undo step.